A GIF whose graphic control extension declares a block size of 0 (bytes 0x21 0xF9 0x00) loads wrongly. The reader means to pass over control extensions of any size other than 4, but with size 0 it reads past the extension's end and consumes the frame that follows. The image descriptor and pixel data after it are lost, or are misread. Such a file should load with its frame intact: the same dimensions and pixels, no control extension attached to the frame, and no warnings. The same should hold when a comment extension follows the empty control block.

In TGIFGraphicControlExtension::LoadFromStream, any block size other than 4 is treated as an unknown control block. The code skips size bytes, then calls SkipSubBlocks to run through the rest of the extension up to its terminator, and marks FSkipped. That is right for a size such as 3. The size byte is followed by three data bytes, then perhaps more sub-blocks, then a zero. A size of 0, though, is itself the zero-length sub-block that ends the extension. Calling SkipSubBlocks from there treats the next bytes (the 0x2C descriptor, or a following 0x21 extension) as sub-block lengths. It eats whatever comes after, so the frame's image is never read correctly.

The smallest fix is to do the skipping only when size is nonzero, and still set FSkipped and return in both cases. The list then drops the extension exactly as it does for other unknown sizes. I could instead rework SkipSubBlocks to take an "already at terminator" flag, but other callers probably rely on its current behaviour. Guarding the one call site keeps the change local. The comment should say that a size of 0 is already the terminator.

The test should build a one-row, 3×1 image with a global table. The pixels come from real LZW data produced by LZWEncodeFrame, so decoding is actually exercised. It should cover three extensions: size 0 alone, size 3 followed by a sub-block (the path that already works), and size 0 followed by a comment extension. In each case it should check for exactly one frame, a null FControlExtension, width 3, FPixelCount 3, pixels {0,1,1}, and no logged warnings. The comment case shows that parsing resumes at the correct byte.